The command-line tool only reports its figures as Chinese prose: survivor counts, the funnel, wheel and check results, history stages, lifts, hits, number statistics, and game cost, prizes and odds. Scripts that want these numbers have to scrape sentences, which breaks whenever the wording changes. I want `--format json` to write the whole report as one UTF-8 JSON document on standard output, with money in fen and the exit status included. Rows are not wanted there, so asking for JSON together with `--rows` should be a usage error. When nothing can be reported, no JSON is written.

Today every step of `Session` writes its figures through `Status()`. That sends text to standard output, or to standard error when rows are wanted, so the rows stay clean. The numbers exist only inside those sentences. `TellGame`, `TellTicket`, the history, lift and hit steps, the wheel and the check all format a value straight into the stream and keep nothing. A machine-readable report therefore has to capture each figure where it is computed. Re-parsing the text afterwards would be no better than what scripts already do.

My plan is to keep one `report_` object (a `JsonReport`, which looks like nlohmann's json judging by `dump` and `error_handler_t`) in the session and fill it at the same points where the text is written. For JSON, `Status()` returns a stream built on a null buffer. The existing text code then runs unchanged, and its text is still built but goes nowhere. This way I avoid threading a JSON flag through every branch or duplicating the control flow. `Main` writes the document once, after `Steps` returns, with `exit` first and `report_` merged in. A document written at the end is simpler than streaming JSON, and it can still record refusals such as a game's `refused`, `hits_refused`, or a wheel or check `{message}`.

Some outcomes produce no document. Help and version produce none. A cancellation produces none: `Cancelled` has to send "已取消" to standard error in JSON mode, because `Status()` would swallow it. A file that cannot be used produces none either, so `FileFailure` sets a new `fileFailed_` flag. The document is written only for `kExitReported` and `kExitMessage`. That leaves out usage errors and write failures, which matches the help text I am adding. The write happens before the existing `Flushed` check, so a failed write to standard output still counts as a failure. The argument parser has to accept `json` for `--format` and reject it together with `--rows`.

Some details need care. The label text becomes an array of lines via a small `SplitLines`. A trailing newline does not produce an empty final entry. Wheel rows are flat `std::int32_t` runs, so `RowsOf` chunks them by `record_.lineSize`, guards a zero size with `max(size, 1)`, and drops any incomplete tail. I build the wheel member only when `request_.json` is set, so plain runs don't copy a potentially large row set. Texts the player typed may contain bytes that are not valid UTF-8. I dump with `error_handler_t::replace` so the document is still emitted rather than throwing.

While I'm in the stats step I'm also reporting the second zone (blue ball, 后区) whenever any draw has one. This adds "第二区号码" lines to the plain text as well, so the text output grows too. That relies on a `SecondZonesOf` helper and on `JsonOf` overloads for tallies, odds, funnel, history, stages, lifts, hits, checks and stats, which I still need to check or add in the JSON report header. `TicketKind` is now held in a local so it can go into both outputs.

Tests should pin down several things. `--format json` writes exactly one parseable object and no prose on standard output. `exit` matches the process status. Cost appears as `cost_fen` in whole fen. Combining JSON with `--rows` is a usage error. Ctrl-C and unusable files give a standard-error message and no JSON. Invalid UTF-8 in choices is replaced rather than causing a failure. Refusals appear as their message members. Wheel rows have `lineSize` entries each. The second-zone stats should appear only for games that draw a second zone.